When the log data window is closed after the operator moves it, and then opened again from the machine page in the same session, it comes up centred over its parent instead of where it was left. It should reopen where it was closed. Across sessions it should reopen at the spot read from its position file.

The constructor resizes the window to the model's geometry, and it calls move only when model_.position_restored() says a position came from the file. FormClose stores y(), x(), width() and height() into the model, but nothing moves the window on later opens. Qt centres a dialog over its parent each time it is shown, unless the program itself placed it. A drag by the frame is done by the window system, not the program, so it does not count. The next modal run therefore centres the window again. I keep a placed_ flag. The constructor sets it from position_restored(), and FormClose sets it true. prepare(), which runs before each modal show, then moves the window to the stored left and top. I don't want an unconditional move, because with no saved position that would pin the window at the default geometry instead of letting Qt centre it.

The header comment on prepare needs to say it now restores the place too. A test should open the window and drag it by setting the frame position. It should check the second open lands at that point and that the .par file records the new top and left. After a restart, the window should open there again.